When the results window shows a large result file, putting its whole text into the view at once freezes the window until it is done. The file text should appear in parts, so the window keeps responding. The window should count the text as shown only once all of it is in.

Right now ShowFileText sets fileTextShown_ at the very start, then hands the whole converted text to fileText_ in one setPlainText call. For a big head of a file that one call blocks the event loop. I'd rather feed the text in turns via a helper, AppendTextInTurns, which probably needs to be added or checked elsewhere, and set fileTextShown_ from its completion callback. That way the flag means the text really is in the view. The error path never fills the view, so there the flag is set immediately inside the error branch.

The CR LF replacement still happens before the text is handed over, and the text is moved in to avoid a copy. The note about a partial file is still set right away. A test should check that fileTextShown_ stays false until the last part is appended, and that it becomes true at once when head.error is set.